The sound output and decoding classes name their methods in PascalCase (Start, Suspend, Resume, Make, CreateThread and so on), while Qt and the rest of our code use lowerCamelCase. This mix makes the API inconsistent and awkward to read. Rename the methods so the naming matches, with no change in behaviour.

SoundOutput implements the SoundPlay interface through Start, Suspend and Resume. Suspend and Resume record suspended_ and Start reads it, and each posts a lambda to thread_ that calls the matching PascalCase method on SoundSink. That sink also wraps a QAudioSink whose own methods are lowercase start, suspend and resume, so one line can hold two casing styles. This is a pure rename to lowerCamelCase. Because these are overrides of pure virtuals in SoundPlay, the interface and SoundOutput have to change together, or the override keyword will stop the build.

Other places need the same treatment: SoundOutputs::Make, DecodeEngine's Create, StartThread, Send and Priority, DecodeLoop's Retire and Send, the DecodeThread wait call, and WavSink's calls from WavPlayer. The connect() calls that use member pointers such as &SoundSink::CheckPlayed also need their names updated. Anything else that calls these methods still needs a grep, tests included. No test should show different behaviour. A clean build and the existing playback and suspend/resume tests passing is what pins it down.